Several data-file fields accept negative values even though a negative makes no sense for them. This covers a mesh's bounding-sphere radius, a transition's total time, an AI action's time, the engine profiler interval and the input double-click delay. Loading should reject or flag such values so that bad data files are caught early instead of quietly producing odd behaviour.

Today each record describes its fields through a VisitFields template. It calls f(name, member) with no constraints, so whatever number the XML holds goes straight into the struct. In this file that applies to MeshInfo::BoundingSphereRadius and TransitionInfo::TotalTime. A negative radius or duration is meaningless and could probably break culling or timing maths further on. I could clamp in each consumer, but the field visitor is the single place where names and values meet. Attaching a lower bound there means every loader and writer sees the same rule. So I pass an extra argument, RecordFields::AtLeast(0.0), and include entity/RecordFields.h.

The bound is inclusive at zero, and zero stays legal, since an instant transition or a zero radius is plausible. The same treatment goes to AIAction::Time, EngineSettings::dbgInterval and InputConfig::doubleClickDelay. Every Fields implementation must accept the optional third argument. Tests should check that zero is accepted, a negative value is caught, and unbounded fields behave as before.